The rule for how text being composed by an input method looks is written out twice, once in the wrapped layout and once in the single-line layout. Each copy places the input method's clause formats at the caret, or underlines the whole composition when none are given. The two can drift apart. The rule should live in one place so both layouts always show a composition identically.

Right now WrappedLayout::extend and LineLayout::layoutFrom each call a file-local preeditFormats helper, and the two bodies are the same. When the preedit has no formats, the helper makes one underline range starting at `at` and as long as the preedit text. It then copies every clause from preedit.formats with its start shifted by `at`. Both files include QTextCharFormat only for that helper. The rule is really a property of TextEditor::Preedit, whose formats are counted from the start of the text. I'm making it a const member, formatsAt(int at), defined next to the other TextEditor code. Both layouts then ask the preedit directly, and the local helpers and their includes go. A shared free function in some utility header would also work, but it would separate the behaviour from the data it reads.

The behaviour has to stay exactly as it is. When formats exist, no underline is added. Clause starts move by `at` and their lengths are left alone. An empty preedit text with no formats still yields a zero-length underline. A test should cover both branches and check offsets at a nonzero `at`.